Refreshing the warehouse stock list is slow when there are many items. Every refill (changing category, searching, returning from an edit) throws the whole grid away and rebuilds it cell by cell, even though it usually shows almost the same rows again. The list should refill noticeably faster. Nothing visible should change. Hovering a category or description cell must still show its full text, since long ones are cut off by the column. The row the user picked, whether by click or by arrow keys, must still be found again by its item id.

Today `riempiGriglia` blocks signals, calls `setRowCount(0)` and then `setRowCount(n)`, and fills every row with freshly allocated `QTableWidgetItem`s. The id cell also carries the id as `Qt::UserRole` data. Category and description go through `textCell`, which sets the text a second time as the item's tooltip. So every refill deletes every old item and allocates five new ones per row, and some of those also store extra roles. When the list is long and the new content mostly matches the old, that allocation and churn is where the time goes.

I want to keep the items and only rewrite their text. A small `setCell` helper will call `setText` on an existing item and create one only where the cell is empty. Rows beyond the new count are still dropped by `setRowCount(n)`, and new rows start empty, so both cases are covered. I stop clearing to zero rows. I still have to drop the current cell, because it could otherwise point at a row whose contents are about to change, so I call `setCurrentCell(-1, -1)` while signals are blocked.

Reused items make per-item tooltips awkward, because I would have to keep a second role in sync on every cell. Instead I install an event filter on the grid's viewport and handle `QEvent::ToolTip` there. I find the item under the cursor. If it is in the `Categoria` or `Descrizione` column, I show its current text, with `visualItemRect` as the area so the tip goes away once the cursor leaves the cell. For any other spot I hide the tip. In both cases I consume the event. The hover text is then always whatever the cell currently shows, with nothing stored twice.

The `UserRole` copy of the id goes as well. The id cell's text is `QString::number(s.id)`, so parsing it back with `toLongLong` gives the same value. I'll gather that lookup into `idAt(row)`, which returns 0 for a negative row or a missing item. The click handler, the keyboard `currentCellChanged` handler and `rigaScelta` all use it. `rigaScelta` used to dereference the item without checking it, so this also removes a possible null access. The keyboard handler keeps its rule of only updating the selection when the grid has focus and the row holds a real id, and 0 still means "no selection".

Part of the cost is producing the cell text itself. In `StockMovement::show`, whole quantities can use `QString::number` and skip the general formatter. On the store side, `quantityFromReal` can turn a double that is exactly k/1000 into a `Decimal` directly below 1e12, instead of going through `Decimal::fromDouble`. That shortcut must give exactly what `fromDouble` gives, so it needs its own test.

For tests, the grid test can no longer read `toolTip()` from the item. The test will show the dialog, send a `QHelpEvent` to the viewport at the centre of the description cell and check that `QToolTip::text()` equals the long text. It will then do the same on the category cell and expect its text. A store test should insert awkward real values (thirds, tiny and large magnitudes, values near the 1e12 bound) and assert that each quantity read back equals `Decimal::fromDouble` of that value. That pins the fast path to the slow one.